When a signal's stored value cannot be split into its two digit pairs, the readable listing from the "mostra" output just says "non scomponibile". It does not say which pair failed: s1/d1 or s2/d2. A signal has two such pairs, so the reader cannot tell which aspect is broken. The message should name the pair it refers to. That case also needs a test.

Today `cifre(coppia, a, b)` returns the bare string "non scomponibile" when the pair is null. When it is not null it prints "a X, b Y". So in the text line for a signal, a failed first aspect reads "segnale, cella 41: non scomponibile; s2 1, d2 1;", and the reader has to know from position alone that it was s1/d1. The fix is to prefix the labels: return "a/b non scomponibile". This keeps the label placement the same as the success branch, and the pair names are already passed in. I won't touch the JSON side. `aspetti[i]` stays null for a non-splittable value and the raw value stays in `valori`. While in this file I'm also rewording the stop-cell message for `segna_celle`.

The test pins the case down. I edit the sample train so the signal at 2000 uses 12 instead of 4. Then valore_1 is 12×10+2 = 122, and no two digits give that. The signal sits in cell round(2000/50+1) = 41. The test checks that `valori` equals [122, 11, 1, 8], that `aspetti[0]` is null, and that `aspetti[1]` is {s2:1, d2:1}. It also checks that the text output contains "s1/d1 non scomponibile; s2 1, d2 1;".